The name "spec" is used loosely for the key specification in several places: the store-dumping helper, a test table and a test comment. Readers have to guess what kind of spec it means. The wanted outcome is that the key specification is named as a key spec everywhere, so the code and tests read plainly. Behaviour and output stay exactly as they are.

In PrintStore I walk each certificate in the store. When the CERT_KEY_PROV_INFO_PROP_ID property is present, I pull the provider, the container and info->dwKeySpec out of the CRYPT_KEY_PROV_INFO. All three start as "-", and the value goes into a local called spec. That value ends up as the last tab-separated column of the line written to stdout. "spec" alone is ambiguous next to provider and container, and the tests already talk about KeySpecFromKeyUsage. So I rename the local to keySpec. Nothing else changes: not the initial "-", not the to_wstring conversion, not the column order.

For consistency I do the same in the KeySpecFromKeyUsage test. Its Row member becomes keySpec, and so does its use in EXPECT_EQ. The registration test comment says "its spec", and I change that to "its key spec". This is a pure rename, so there is no new behaviour for a test to pin down. The existing tests just have to compile and pass unchanged. I should still grep for any remaining uses of "spec" meaning the key spec.